The sample-GRIB generator's main source file does not follow the project's formatting conventions. It indents with four spaces instead of two. It wraps long expressions at a narrower width than the rest of the code. It lists its local sample_* headers before the standard library includes rather than after them. This makes the file look different from its neighbours and adds noise to reviews whenever someone runs the project formatter over it. The file should match the shared style, with no change to what the program does, its exit codes or its error messages.

The file defines write_sample in an anonymous namespace. It takes the frame count from options.frames when that is positive and from frames_in_year otherwise. It then builds a FieldGenerator and a SampleWriter and loops over the frames, filling values and writing each frame. After the loop it closes the writer. main parses argv into options. On a parse failure it prints the error and the usage text to stderr and returns 2. Otherwise it runs write_sample, and if an exception escapes it prints the message and returns 1. None of this is wrong. The problem is purely layout: four-space indentation, wrapping that is narrower than elsewhere, and the sample_* headers placed above the system headers.

The fix is to bring the file in line with the project formatter rather than hand-tune it. That means two-space indentation and a wider column limit, so the frames ternary, the frame_time call and the parse_sample_options call each fit on one line. It also means moving the four project headers below the standard library group, separated by a blank line. Another file in this effort puts its own primary header first, as in ingest/dump_reader.h in the dump-reader test, and then system headers and then other project headers. This file has no primary header of its own, so the local headers simply come last. I will not rename anything or restructure the logic, because a formatting pass that also changes behaviour would be harder to review.

The edge cases are about preserving semantics exactly. The include reorder must not hide a missing include. The sample_* headers now come after cstdio, span, string and vector, which could mask a header that relies on those being included earlier. That still needs a look in each of those headers, though a build probably exposes it. The message strings, the exit codes 2 and 1, and the order of writes to stderr all stay identical.

Other files are being reformatted in the same sweep, so I will run the formatter across the sample tool and tests together. No new test is needed. The existing build plus any run of the generator should produce byte-identical output, and the exit codes on bad arguments should remain 2.